The recorder drops audio in two situations where it shouldn't. Its sample ring has a fixed size, so at high channel counts and sample rates it holds only a sliver of time, and a brief writer hiccup loses frames. Offline renders, which have no real-time deadline, also drop frames whenever the disk writer falls behind, even though waiting would cost nothing. The ring should hold a comparable amount of time at every format, and offline renders should wait for the writer unless it is truly stuck. File names containing a NUL character should be refused.

Today the constructor allocates a single ring of `kRingSamples` floats, and every index is masked with a constant `kRingMask`. `pushBlock` snapshots the read position once and works out `roomFrames` from the fixed capacity. For each run it stores as many frames as fit and counts the rest in `dropped`. It never waits, which is right for a real-time callback. The trouble is that a fixed sample count holds less and less time as channels times rate grows. At the top of the accepted range (64 channels, 384 kHz) the headroom is tiny. And an offline host pushing faster than real time fills the ring almost at once and then drops frames it had no reason to lose.

For sizing, I'll pick the capacity from the format. It should cover at least half a second of interleaved samples, never fall below `kMinRingSamples`, and be rounded up to a power of two so masking still works. The mask becomes `ringCapacity - 1` in `storeFrames`, and free space is computed from `ringCapacity`. Frames straddling the ring's end still work, because `whole` is computed from the same capacity.

Reallocating is only allowed when nothing can touch the ring. So the resize routine refuses while a writer is armed or running (joinable and not finished), and joins a writer that has finished. It then clears `recording` and spins until `pushing` drops. It allocates the new buffer before swapping, so a failed allocation leaves the old ring in place, and it skips the work when the size is unchanged. `prepareDestination` calls it after stopping the writer, because the format is known there. It is also public so setup code can reserve the ring ahead of time; the benchmark does this "as setupProcessing does", which keeps the allocation away from the audio thread.

For offline waiting, `pushBlock` gets a `waitForSpace` argument. When a run doesn't fit, it stores what fits, then publishes `writePosition` so the writer can see those samples. Without that step the writer could never free room and the push would deadlock on itself. It then waits for room. The wait polls `readPosition` every 200 µs. It gives up if the take has failed or finished, or if the read position hasn't moved for `kOfflineStallLimit` (10 seconds), measured from the last progress rather than the start. An unbounded wait could hang a render on a dead disk. A condition variable would need the writer to signal after every chunk, so polling on an already non-real-time path is simpler. When the wait gives up, I clear `waitForSpace` so the rest of the block drops through the existing whole-frame accounting instead of stalling again per run. Real-time callers pass false and behave exactly as before.

Two smaller fixes go alongside. A path containing a NUL would reach the OS cut short, so later takes would keep landing on the truncated name. `prepareDestination` rejects such a path with its own message before checking existence or creating anything. Each take now also starts with an empty `files` list under `filesMutex`, and a copying accessor lets callers learn every part file the take produced. The benchmark needs this to remove split parts rather than just the first path.

Tests need to change too. They should read capacity from the instance instead of the old static constant; the stalled-writer test depends on capacity not being a multiple of three channels. They should check that a large backlog is written out without drops, that offline pushes lose nothing while the writer keeps up, that NUL names are refused for both player and recorder without creating a file, and that the ring isn't resized under an armed take.